In the services dialog, the passport's eight-line list does not reliably show all eight lines at the template's size. Rows can be taller than the font's line, which clips the lower lines or brings up a vertical scroll bar. The whole passport should be visible at once, as in the template, with no scrolling.

The passport test currently only checks the list's contents: the first line holds the ECU type and the eighth names the engine. It never shows the dialog, so it cannot notice a list whose rows come out taller than the font's line height, for example from the style's default item padding. Taller rows would push the last lines out of the viewport and make the scroll bar appear. I'll make the list lay its rows at the font's line height. The list keeps its template size rather than being grown to fit the padding, so the dialog stays faithful to the template.

To pin this down, the test has to show the dialog and process events so that the layout is real. For each of the eight items it should check two things: the visual item rect lies entirely inside the viewport rect, and its height equals the height from QFontMetrics of the list's font. Finally it should assert that the vertical scroll bar is not visible. The index goes into each failure message so a broken row is easy to spot.